The canvas view and the stamping tools are awkward to use. A zoom click re-centres the view on the clicked spot, so the pixel I pointed at jumps away instead of staying under the pointer. Panning needs the Move tool, and it can drag the picture entirely out of sight. A fast drag with the spray, eraser or marking tool leaves separate dots where a solid stroke is wanted. The marking tool hides the real picture behind a single-channel view. I want zoom to keep the clicked pixel under the pointer, middle-button panning with any tool, and a picture that always stays partly visible. Fast strokes should be continuous and undo as one step, and marking should show the real picture with the left-out part veiled.

Today a zoom click changes the zoom and then adds the click's canvas distance from the canvas centre to `ViewOffset`. That value is an `IntPoint`, and half-pixel results round to even. The tests fix this: a click 100 pixels right of centre adds 100 at zoom 1 and again at zoom 2. The result is a re-centring, not a zoom about the pointer. An integer offset also cannot hold a position precise enough at zooms like 1/1024 or 256 to keep one picture pixel under a given canvas point. So the offset needs a finer type, and I'll use a `ViewPoint`. Every comparison in the tests then moves from `IntPoint` to `ViewPoint`, and the old rounding test loses its meaning.

For the zoom test, I won't check exact offsets. I'll record the picture column and row under the pointer with `PixelColumnAt` and `PixelRowAt` before each of ten mixed in and out clicks at scattered points, then check they are unchanged afterwards. Because the clicks balance out, the zoom ends back at 1. The limit cases stay as they are: zoom stops at 256 and at 1/1024, and a click past the limit must leave the view exactly as it was. The no-picture case still zooms, but I drop its offset assertion.

Panning becomes a middle-button gesture that works whatever the current tool. In the dispatcher, `CanvasMouseDown` marks the pan as active and remembers the last position. Moves and the release shift the view by the canvas difference and redraw only if the offset actually changed. This runs before the Pointer/left-button checks, so it never starts a stroke, takes an undo snapshot or changes pixels. The test covers the Pointer, Spray and Marking tools at zoom 4 and checks that the picture's screen edges follow the pointer one to one. Panning of any kind must also be clamped so the picture's far corner stays `PictureKeptInSight` canvas pixels inside the canvas. Dragging wildly in both directions should pin each edge at that margin.

Strokes currently stamp only where mouse events arrive, so one fast event 500 pixels long gives two dots. I'll fill the path between the previous and the current position with stamps at most a quarter of the stamp size apart. That is cheaper than drawing a true line per tool and reuses the existing per-tool stamp routines through a single stamp step. For marking, that step also widens the changed area so the overlay refresh covers the whole band. The undo snapshot is still taken once on press, so the whole stroke restores in one step. The eraser test makes the spacing exact: its size-1 stamp is a 16-pixel square running from column c − 7 to c + 8. A drag from 200 to 300 must then touch exactly 116 × 16 pixels, with no holes and nothing beyond the last square. Picture rows run bottom-up, so the tests use 599 − y.

The marking view currently renders a separate display grid built from one channel, and a green picture shows as black there. Instead I'll show `ImagePixels` itself as the frame and hand `DisplayPixels` to the UI as an overlay. Left-out pixels get opaque white, and selected ones stay transparent. When everything is selected there is no overlay, which keeps the common case free. The fixture UI probably needs an overlay hook, and the benchmark shell needs one that forwards to the canvas.

Related work elsewhere: odd spray sizes become solid and centred, where today they touch only even pixels. The benchmarks gain a large picture with an overlay, fast-drag events and wheel zoom, which guards the cost of interpolated stamping and overlay redraw.